The cloud test's child process has a fixed 60-second time limit. Under a sanitizer build the probe it starts roughly twenty times runs several times slower, so the test can hit the limit and fail spuriously. The limit should allow for sanitizer slowdown.

The fixture builds a command with an isolated HOME and XDG_RUNTIME_DIR, unsets the display, D-Bus and keyring variables, and sets cmd.time_limit to a flat 60s. That budget covers about twenty starts of the probe at around a second each, which is fine for a normal build. Under a sanitizer each start is several times slower, so the same budget is too tight and the kill reflects the build type, not a real hang.

I want to scale the limit rather than raise it for every build, so a genuine hang still fails fast in normal runs. The support header for child processes, support/child.hpp, probably already has a shared slowdown factor, testing_support::kSanitizerSlowdown. Reusing it keeps this fixture in step with other tests that spawn children. I need to include that header and confirm the factor is 1 in plain builds, so the normal limit stays 60s. A comment should record why 60s was chosen and why it is scaled.